The per-transfer timing only says when the connection was ready and when the first byte of the answer came back. It can't show whether the gap between them was spent getting the request out or waiting on the server. It should also record when the request was about to be sent, so slow fetches can be blamed on the right phase.

Right now noteTiming reads CONNECT_TIME_T, STARTTRANSFER_TIME_T, TOTAL_TIME_T and NUM_CONNECTS from curl. It works out curlStarted by going back total from the delivery time, then places connected, firstByte and lastByte relative to that point. curl already has CURLINFO_PRETRANSFER_TIME_T, the moment just before the request goes out. I will read it the same way, as microseconds turned into seconds, and store it as requestSent = curlStarted + sent/1e6. I won't try to infer the send time from a local hook, because curl's own offsets keep every mark on the same clock. On a reused connection pretransfer should probably fall close to connected. Unlike firstByte I won't treat zero as missing, because pretransfer comes before any answer.

The Timing struct needs the new field with -1 as its default. The benchmark fixture's Step, its curl multi comparison path and the printed table gain a "sent" column. The keep-alive test should check the order curlStarted ≤ connected ≤ requestSent ≤ firstByte ≤ lastByte ≤ delivered.